Our own classes do not follow one naming style for methods. Most of the project uses capitalised names, such as OpenUrl, ButtonStrip and StartTask. The settings store (SetupIni), the dialog service and the TZemButton widget still use lower-case-first names like readString, tips, setPicture and clicked. The mix makes the code harder to read and to search, and it invites mistakes when people guess a name.

These three classes should use the same capitalised style, and every caller should be updated to match. Behaviour must not change. In particular, the keys and values stored in Setup.ini must stay exactly as they are.

The main window calls into three project-owned interfaces that use lower-case-first method names. It calls services_.dialogs.tips, openFiles and chooseFolder. It calls ini_.snapIsJpeg, supportMail, homePage, latestVersionPage and writeString. On each TZemButton it calls setPicture and connects to the clicked signal. The same file also calls services_.desktop.OpenUrl and Artwork::ButtonStrip, which already use capitals. The inconsistency is the whole problem: there is no functional bug.

I am renaming the declarations themselves rather than adding capitalised wrappers that forward to the old names. Wrappers would leave two spellings of every call, and the old one would keep spreading. Since SetupIni, the dialog service and TZemButton are ours, a straight rename is the smallest honest change. I am leaving alone anything that comes from Qt, such as setToolTip, move, setChecked, setText and the QRadioButton, QCheckBox and QTimer signals. I am also keeping the window slots named onXxxClicked as they are. This pass is about the three classes, not every identifier.

One rename needs care. SetupIni has an accessor that returns its Folders struct, and capitalising it to Folders would give a member the same name as the type it returns, which shadows the type inside the class. I am naming it FolderPaths instead. Its callers, probably in the setup or service wiring, still need a look.

TZemButton's Clicked is a signal, so renaming it changes moc output and every connection to it. In this window there are nine connects to convert. The output window has its own browse, run, pause, stop and back buttons. I need to search for any string-based SIGNAL(clicked()) connects, because those would fail only at runtime with a warning, not at compile time. I also need to check TZemButton's base class. If it derives from a Qt button that already has a clicked signal, a missed &TZemButton::clicked would still compile against the base signal but might never fire. That makes a project-wide search for the old names essential, not optional.

For SetupIni, only method names change. The key strings "Snap", "OutputDIR" and "SnapDIR", the "JPEG" and "BMP" values, and the Setup.ini path all stay as written. Existing user settings therefore keep working. Renaming readString, writeString and the rest also means updating the internal calls between them, for example ReadInt calling ReadString and WriteBool calling WriteString. Any other windows, option dialogs or tests that use these methods must move in the same change, or the build breaks. The dialog service's error method, used by the output window, is renamed along with tips.

For tests, most of the value is in the build itself, since a stale name fails to compile. Beyond that, I want a test that a simulated press on a TZemButton invokes a slot connected through the new Clicked signal; it would catch the base-class trap above. A round-trip test should write "Snap" as BMP and then JPEG through WriteString and confirm that SnapIsJpeg reports the right answer each time. The snapshot-format handler in the main window should keep storing the same strings after the rename. Any existing SetupIni tests should pass with only their call names updated.